The --passes option accepts any positive number of hours, fractions included, and when HOURS is left out the parsed command line carries no value, so the default is settled somewhere else. There is also no upper limit on how far ahead it looks. HOURS should be a whole number from 1 to 240, and leaving it out should mean 24. Anything else should be rejected with one clear message that states the rule and repeats the bad text. The parsed request (hours, tab-separated flag, satellite names) should come out as one complete value, with the default already filled in.

Today takePasses does its own parsing. If the first argument looks numeric (a digit, a point, or a minus sign followed by a digit), positiveNumber reads it with from_chars as a double and accepts anything above zero. After that, "--tsv" sets tabSeparated, any other dash-led word is an unknown option, and everything else goes into satellites. The result sits in three loose fields, and passHours is an optional that stays empty when no hours are given. So "1.5" is accepted, there is no ceiling, and the parsed command line never records what the default actually is.

I am moving the argument rules into a parsePassesArguments that returns either a PassesRequest or an error string. takePasses then only has to put "--passes: " in front of the error, or store the request in CommandLine::passes. That keeps the hours bounds, the default of 24, and the option and name handling in one place. It is probably also the form a second caller would want, which is better than adding more checks to the double-based helpers. Those helpers go away, and so does the charconv include. The command_line header now holds a PassesRequest in place of the optional, the bool and the vector.

The error wording becomes "HOURS must be a whole number from 1 to 240, not \"…\"". It must cover "0", "-3", "12h" and now "1.5". The "1.5" case comes with a following "--tsv", so the hours error has to win over anything later in the list. An unknown option such as "--csv" after valid hours must still produce "--passes: unknown option \"--csv\"". Names like "AO-91" begin with a letter and must not be taken for hours, even when "--tsv" comes before them.

In the tests, the case-table row that expected 1.5 hours becomes an invalid case. The passes table switches to a plain int, expects 24 where no hours are given, and reads passes.hours, passes.tsv and passes.names. A value just above 240 is worth pinning down as well, since the message promises that bound. Other code that read passHours, tabSeparated or satellites still needs a look so it uses the new fields.